While an installer's login is still running on a slow device, the link may still be opening or the device may not yet have answered the check. Anything the user does in that time should change only the local model, as it does offline. Today, choosing a Mic type or reopening the Mic EQ editor can send a channel select to the device, interleaving with the login's check and reads.

In this file, onEditMic and showReadingInTypeEditors send PARAM_ID_MIC_CHANNEL_SELECT whenever deviceData.isConnected() holds. isConnected seems to be true as soon as a login is accepted, before the link is open or the check has finished. So these sends reach the device in the middle of the login. In other files, storeCurrentPreset guards with isConnected() && !isLoginRunning(), but the other senders don't check for a login at all. Rather than add that second condition at each call site, I'm switching every guard to isOnline(). I expect isOnline to be true only once the login is complete. The store path can then drop its extra check. I should confirm that isOnline means exactly that, including when the login fails.

The device's reading then replaces the user's change, and the page shows the device's state. A test should hold the open, and separately hold the replies. It should work the Mic type box and the main page's type box in each case, and the music mute while the replies are held. It should then check that the device hears only the login's check and reads, and that the page ends up showing the read-back state. The cleanup needs to release held replies as well.